Corvanta has no way to report its version from the command line. A second start cannot tell whether `--page` was actually passed or whether the default applies. Add `--version`, which prints the version and exits. List it, along with `--help`, in the usage text, and remember when a page was given explicitly so that it can be passed on to an agent that is already running.

Today `parse_startup_options` knows `--help`/`-h`, `--dashboard` and `--page`. The usage text from `startup_usage_text` lists only `--dashboard` and `--page`, so `--help` itself goes undocumented and there is no version flag at all. Once `--page` is parsed, `options.page` holds Dashboard or Agent. That value cannot be told apart from the default, so a second instance has no idea whether the user actually asked for a page. I'll add a `version` flag and a `page_given` flag. I set `page_given` as soon as the `--page` value is read. A plain bool is enough, and a marker on the value isn't needed because `page` already carries the choice. The run code can print `kVersion` and exit right after the help check, before the settings file is read.

The edge cases are combinations. `-h --version` sets both flags, and the caller decides which one wins. `--page=agent --version` still records the page. The usage text needs `--version` and `--help` lines aligned with the existing ones. Tests should pin each flag for these combinations and check that the exact `--version` usage line is present.